Today, once our program has talked to a meter and closed the port, the port keeps our raw 9600-baud setup. A terminal or modem tool that opens it next finds it changed. A failed opening can also leave the port marked exclusive. On USB serial adapters the byte-by-byte dialogue is probably slowed by the driver's latency buffering. I want three things. Ask for low-latency mode where the driver offers it. Give the driver's setting back on close. Leave the port with its original line settings, but don't garble the last echo still going out.

Right now `SerialChannel::Open` opens the device non-blocking, sets `TIOCEXCL`, runs `Configure` and flushes pending input. It then wraps the descriptor in a channel. Nothing records what the line looked like before. `Close` clears the exclusive flag, and the rest of its body still needs a look, but nothing puts the termios back. There is also a gap on the error path. If `TIOCEXCL` succeeds and `Configure` fails, the descriptor is closed with the exclusive flag still set. That flag outlives the descriptor while another opener holds the terminal, so it should be cleared there too.

To restore the line I need the settings as found. I'll call `tcgetattr` after `TIOCEXCL` and before `Configure`, and treat a failure like any other Io failure. The found settings go into the channel, and `Close` writes them back with `tcsetattr(TCSANOW)`. There is an ordering problem, though. The last echo may still be queued, and changing speed under it would corrupt it. `tcdrain` is the obvious tool, but it can block indefinitely when hardware flow control holds the line off. So I'll poll `TIOCOUTQ` instead, for a bounded time: 50 polls of 1 ms, roughly 48 bytes at 9600 baud. If the queue is empty or the ioctl fails, I stop waiting right away. The exclusive flag is cleared after that, as now.

For latency, the lever is `ASYNC_LOW_LATENCY`, read with `TIOCGSERIAL` and set with `TIOCSSERIAL`. The rules are these:
- If the get fails (ENOTTY on a pty or a plain UART), do nothing.
- If the flag is already on, do nothing, and remember nothing.
- If the set is refused, carry on at the driver's pace and remember nothing.
- Only when my set succeeded do I record the flag's original state, in an optional.

On close I read the flags again and replace only the low-latency bit with the recorded one. This keeps any other flag the driver changed meanwhile, rather than writing back a stale whole struct. Restoring latency happens first in `Close`, before the drain and the termios restore.

A pty in the tests never answers these ioctls, so the real path can't be exercised there. I'll make the two settings calls injectable. `Open` takes a callable, and a `KernelSerialSettings()` function supplies the real `ioctl`. Tests still call `Open(path)` with one argument, so the header probably needs that default, plus the new members and `<linux/serial.h>` for the flag. I'll also build the channel before the input flush, so `RequestLowLatency` can run as a member with the settings already stored. A `unique_ptr` then moves the channel into the result.

A null callable has to be tolerated. `RequestLowLatency` checks it, and `RestoreLatency` only acts when the optional is set, which can only happen through a successful call. That keeps a default-constructed callable harmless.

The tests should pin down three things:
- After a close, the probe sees its original speed and iflag, lflag and cflag again.
- A fake driver over a real pty sees exactly the expected call sequence, with the other flags untouched, for four cases: an adapter that accepts, one already in low latency, one that refuses, and a pty or UART without the call. In each case the driver's flags must end as they started.
- Opening a pty with the kernel calls still returns Ok.